The thumbs bench can time reading a folder into the grid, metadata, the table and the viewer, but it cannot time recursively expanding a folder tree: pressing numpad '*' on a folder's root row. That path has no numbers today, so regressions in it go unnoticed. I want `thumbs --recursive FOLDER` to run that expansion with the thumbnail cache off. I also want `thumbs --make-tree FOLDER N` to build a test tree of N subfolders, each holding one small JPEG. Adding `--flat` should put the same N JPEGs directly in FOLDER, so the cost of walking folders can be told apart from the cost of the images.

Right now `main` handles a few subcommands by checking `argv[1]` directly: `--viewer`, the table and so on. The loop then gathers the rest. `--read` and `--metadata` each take one folder, `--make` takes a folder and a count, and `--exif` and `--print` are bare switches. After the loop, dispatch runs in a fixed order: generating a set (`cJeu`) comes first, then reading, then metadata. Nothing in it touches recursive opening or builds a nested tree. That is the gap.

I fit the new options into the same loop instead of giving them their own `argv[1]` branch. `--make-tree` works like `--make`: it needs `i + 2 < argc` so both the folder and the count exist. `--flat` is a bare switch, the same way `--exif` modifies `--make`. `--recursive` takes one folder and goes through `NomDepuisOctets`, like `--read`. For the tree folder I decode with `QFile::decodeName`. Whether `NomDepuisOctets` would be more consistent with the other folder options still needs a look. I declare the new state (`cRecursif`, `cArbre`, `nArbre`, `lPlat`) next to the existing variables. In dispatch, generating a tree goes right after generating a set and before the recursive run. That way a command line that both builds and opens does only the build, which matches how `--make` already takes precedence over `--read`.

Edge cases come straight from how the arguments are parsed. The count goes through `std::atoi`, so a non-numeric N becomes 0, and `EcritArbre` has to handle zero or negative counts gracefully. `--flat` without `--make-tree` is simply ignored. A `--make-tree` missing its count is not recognised at all and falls through. The recursive run has to switch the thumbnail cache off. Otherwise a second run would time cache hits instead of the work of walking folders and decoding.

The two entry points live in a new `RecursiveOpenBench.h`, in namespace `bench`, as `EcritArbre` and `OuvreArbreRecursif`. The header comment at the top of the file gets the new usage lines, and the build has to pick up the new source. A test should check three things. `--make-tree F N` produces exactly N subfolders with one JPEG each. `--flat` produces N JPEGs in F and no subfolders. `--recursive` on either layout ends with all N images in the grid.